The self-test runners each carry their own private copy of the same failure counter, check function and CHECK macro. The copies can drift apart. The checking helper should live in one shared place, so every test file reports and counts failures the same way.

Right now both runners, run_examples and run_kernel_checks, define an anonymous-namespace int failures and a check(condition, what, line) that bumps it and prints "line %d: failed: %s" to stderr. Each also defines a CHECK macro that passes the stringified condition and __LINE__. Each runner returns 1 if its own counter is nonzero, otherwise prints "ok". The code is identical, so I'll move it into one shared header and include that header from both files. I'll keep CHECK under the same name so none of the test bodies change. The counter becomes readable through checks::failures() rather than a bare variable, which keeps the state in one owned place instead of exposing a mutable global.

One edge case needs a decision. If the counter becomes a single object shared across translation units, a failure recorded in one runner could also make the other runner return 1, depending on call order. I need to look at how run_kernel_checks is invoked relative to run_examples. Also, the message gives only a line number, which is ambiguous once several files share the helper, so adding the file name is probably worth it. A test should pin down that a failing CHECK raises checks::failures() and makes the runner return 1, and that a clean run prints "ok".